Undoing a rule keeps a full copy of every row that rule ticked. On very large lists, one dense rule can make that copy as big as the ticks themselves, so the memory for the ticks and their undo roughly doubles. Undo should stay exact after any mix of rules, inverts, clears and single ticks. It should not need that much memory, and falling back to a slower path is acceptable. Both ways of undoing must give the same ticks, and the tests must prove it over realistic rules rather than hand-made row sets.

Today `TickRecord::tickAll` receives only the finished `RowSet`. To undo a rule it keeps the rows that the rule newly ticked and clears them again. The existing test drives this with synthetic rules that tick rows at random gaps of one to three over a stretch of up to 70,000 rows. It checks the result against a plain `std::set` after every step, and treats single ticks as not counting as a change. That test is right about behaviour but says nothing about memory. For a dense rule over millions of rows, the saved rows are a second bitmap the size of the list.

A rule is fully determined by its `RowPattern` and the list's row count. So the record can keep the pattern, which is shared and cheap, and rebuild the rows a rule added by replaying the changes since the list was made: rules, inverts, clears, undos and single ticks, one block of 2^16 rows at a time. I want this to depend on a byte budget. Under the budget the record keeps the rows as now. Over it, the record drops them and replays. I prefer this to compressing the saved rows, which roaring already does and which still leaves dense rules large. I also prefer it to refusing undo past some size, which would quietly take a feature away. The cost is time, and the replay has to stay bounded, probably by capping how many rule passes a history may need.

This means `tickAll` now needs the pattern and the row count. `ExclusionModel::tickAll` must pass both, and the benchmarks must build rules through a shared pattern. The row-pattern code has to be able to fill a single block on its own, so replay can work block by block without building a whole `RowSet`. Any other callers of `tickAll` still need a look.

The edge cases are where replay can diverge from the saved rows. Single ticks can land between a rule and its undo, so the rows to clear are the rows the rule added, not what is ticked now. An invert or clear can come before the rule. A pattern can cover fewer rows than the list, because the rule applies only up to the smaller of the two. Pattern blocks of 1,000 rows do not line up with bitmap blocks of 2^16 rows. A subset can be held as bits or as members, and both forms must replay the same way.

The test therefore has to build its rules from real patterns. I generate a random pattern with 1,000-row blocks and a random stretch of up to 70 blocks. Each block in that stretch either matches every row, matches one of two random subsets (one held as bits, one as members), or matches nothing. The expected added rows come from `matchingRows` over that pattern. Single ticks come in threes so they interleave more densely. Undo gets two of six cases, and the run is longer, 300 steps. Since the random sequence changes anyway, I move the seed to 12.

I make the test a `TestWithParam` over the default budget and a budget of 0. A zero budget forces every undo of a rule to be rebuilt from the history, while the default budget keeps the rows. Comparing against the plain set after each step pins down that both paths give the same ticks. I also count the undos the record reports as replayed and expect that count to be positive exactly when the budget is 0. That catches a budget that is ignored in either direction.